The convert command quietly picks one reading of a value like "68,200". Under settings that group thousands with a comma, that value could mean 68200 or 68.2. Guessing wrong gives a result a thousand times off. The command should refuse such a value and name both readings, in English, the same way the window does. The usage text should explain this rule.

Today RunConvertCommand reads VALUE "like a typed entry", with a point or a comma as the decimal sign. It hands the value to TUnitConv, whose StringToFloat is changing. When a comma or point that is the regional group separator stands between one to three digits that do not start with a zero and exactly three digits, with only a sign and spaces around them, StringToFloat will refuse the value. The refusal message is built from EngineState().ThousandsReadingsStr, with the two readings filled into the placeholders. If that string is empty, only the bare "value ?" message goes out, and the user gets no hint of what to type. The window fills the string when it applies its MainGroup texts, and the heat-load command fills it too. The convert command never loads any language, so I have to set it here.

The command speaks English, so I build an English TLanguage, load the MainGroup page and take SelectionTextKey::ThousandsReadings before any conversion runs. That requires the EngineState, SelectionTextKeys and Language includes. The usage text gains the rule and its example: write 68200 or 68.2, not 68,200. A test should check that "convert … 68,200 …" under English settings fails and names both readings. It should also check that "68200" and "12,5" still convert.